Finding the next free bill number gets slower as SALES and DSALE grow, because every stored bill number is converted before the highest is found, so the BILL_NO index is never used. The result must not change: numbers, fractions, texts with a leading number, blobs and empty entries in either table, and RECEIPT numbers, must still give the same next number. The reference-number and UHID duplicate checks also treat a failed read as "free". They should report the failure, naming the file and the fault, instead of letting a duplicate through.

Today nextFreeBillNo takes MAX(CAST(BILL_NO AS INTEGER)) over SALES and over DSALE, plus MAX(DREC_NO) from RECEIVE. Wrapping every value in a CAST stops SQLite from reading the maximum off the BILL_NO index, so each save probably walks both tables. The benchmark repeats its own copy of the query, and that copy has already lost the RECEIVE branch. refNoTaken and uhidTaken call db::scalar without asking for the error, so a failed read returns an invalid QVariant, and that reads as "not taken".

I want to rely on SQLite's order of stored classes: NULL sorts first, then numbers, then text, then blob. Rows with BILL_NO < '' are exactly the numeric ones, and NULL drops out of the comparison. For those I can take MAX(BILL_NO) straight from the index and cast only the single result. The cast gives the whole part, so 41.9 counts as 41. Rows with BILL_NO >= '' are the text and blob ones, which should be rare. For those I keep a per-row CAST, so "63A" counts as 63 and "ABC" counts as 0, read from the covering index rather than the table. I don't want an extra index on CAST(BILL_NO AS INTEGER). The save's existence check, its delete and the reads of a bill all need the plain BILL_NO index, and one index per table is enough.

I'll put the query in the header as one constant so the benchmark reads the same text, RECEIVE included. The highest < 0 → 1 rule stays as it is. For the two checks I'll add an optional error output through a small helper that treats a failed read as "found". When the database is open it wraps the message with db::unreadableFile, and otherwise it passes the raw error on. The callers' focus handlers still need a look to show that error. The tests should cover each stored form in SALES, and some in DSALE, and check the next number. A second test should check, through EXPLAIN QUERY PLAN, that the numbering query uses the covering indexes and the BILL_NO look-ups use the BILL_NO indexes, with no SCAN, and that no CAST index exists.